Several save routines each keep their own copy of the engine's "no current record" error number, 3021, and its message. One spot even writes the bare number. This file, which saves the taxpayer area, is one of them. The error should be defined once, so every save path reports a missing row the same way and the number cannot drift.

In this file, GravarAreaContribuinte throws the "no current record" error in two places. The first is when the SELECT by ChaveContribuinte::filtro() finds no Contribuinte row. The second is when the declaration UPDATE does not touch exactly one row. Both throw DbError with a file-local kSemRegistroCorrente of 3021 and the text "No current record.". The responsaveis, profissionais, movimento and cupom save routines repeat the same pattern, so the code and the text are copied in many places.

I'll add SemRegistroCorrente to the erro constants next to the other engine codes. I'll also declare a [[noreturn]] lancarSemRegistroCorrente() beside DbError, so each call site stays a one-liner. Marking it noreturn keeps the control flow the same as a direct throw. Callers that catch DbError and check number() should keep working, since the code and message do not change, but that still needs a check. The local constant goes away here. The local recusa helper in this file stays, because its signature differs from the shared one. A test should confirm that saving against a deleted row still raises DbError with number 3021.